Opening a stored analysis that runs out of memory while building the dual analysis should fail the load cleanly instead of ending the program. Whatever was already allocated for that analysis must be freed, not leaked, so the application stays usable.

Today init_dual_analyse gets a zeroed dual_analyse from vx_calloc and then fills it with the dark and bright active arrays and three images: overlay, aux_image1 and aux_image2. Elsewhere, allocation failures now go through vx_out_of_memory, and the analysis load runs inside vx_within_memory, so a failure probably unwinds instead of exiting. If any of those later allocations fails here, the half-built struct is only held in a raw pointer and leaks. I will hold it in dual_analyse_handle from analyse/handles.h and call release() on return. That keeps the function's raw-pointer interface for callers such as adoptTrees, which wraps the result itself.

The handle's deleter probably calls delete_dual_analyse. I still need to check that it tolerates the null members that calloc leaves in a partly built struct. A test should force the failure at the last image allocation with recovery on. It should confirm the error propagates, nothing leaks, and a normal call still returns a complete struct.